When a PNG fails to load into a graphic that already holds a picture, the graphic can be left with stale state, such as the old pixels or the previous background colour. After a failed load, the graphic should be empty and report no background colour, so callers never display or use leftovers from an earlier image.

Today `TPNGGraphic::LoadFromPng` can be called on a graphic that already holds a picture. If the new data is damaged and decoding throws, the existing pixels and the background colour read from the earlier file's background chunk probably stay in place. A caller that catches the `Exception` then has a graphic that looks valid but describes a different image. I want a failed load to mean "nothing loaded". The alternative is keeping the previous picture as a rollback, but a half-replaced picture from a partial decode would be ambiguous. Clearing is easier to reason about. It also suits the JPEG reader, which now grows its pixel buffer one row at a time as rows decode, so a failure there leaves a partial buffer rather than a meaningful picture. The PNG loading path still needs a look to make sure both the bitmap and the optional background colour are reset on every error route.

The test builds `SmallRgba()` with a background of {0, 1, 0, 2, 0, 3} and loads it once. It asserts the graphic is non-empty and has a background colour, so the later checks are meaningful. It then flips bit 0x40 in the byte 20 positions before the end of the file and expects `Exception` from a second load. Afterwards it requires `Empty()` to be true and `BackgroundColor()` to have no value. Both checks matter because the colour is stored separately from the pixels and could survive on its own.